Saving a large price sheet into the history is slow, because every row is written on its own. Big imports should be written much faster. How a save behaves must not change. A failing row must still prompt the user once, for that row only. When a sheet repeats a symbol and date, the later value must win. The saved count and the security register must come out as before.

Today storeInHistory probably hands the history one row at a time through PriceTable::storeRate. That is one cached INSERT … ON CONFLICT per row, inside the save's single transaction. For a file with many rows, the cost of each statement dominates. A file lists every symbol under each date, so the key pages also get touched in a scattered order. I want a multi-row statement of a fixed size, small enough for SQLite's parameter limit, with any leftover rows stored singly. I also want to regroup the rows symbol by symbol while keeping each symbol's own order, so the last row for a date still wins. That ordering uses counting by rank, not a full sort.

The hard part is failures. A batch that fails cannot say which row failed. So the save works in stretches, and a stretch that fails is stored again row by row through the existing ask/retry/ignore/abort path. This probably needs a savepoint, so the partial batch is undone first. A failure that ended the transaction should still be rethrown. The test builds enough rows to fill multi-row statements, with one refused symbol in the middle and Ignore chosen. It checks that the save reports Saved with 251 rows, that there is exactly one prompt, that the later duplicate row overrides the first date, and that the register's KURS is 7.